Today, reading a table from the data source pulls every row of a select into memory in one call. A school table with far more rows than it should have therefore costs memory in proportion to its size. That one long call can also run past the per-query time limit and fail. The whole table should be checkable whatever its size, with no table kept in memory. Faults of the data source should still be raised, and other failures reported to the caller. The check also needs to know whether the table is SQLite's, so it can inspect how its text was stored.

At present `Select` runs on the connection in one `OnConnection` call. It prepares and execs the query and appends every `query.record()` to `Rows::records`, then returns the columns, the error and the SQLSTATE together. The caller then works over that list. So memory grows with the table. A million extra rows all sit in a QList, and the whole read is one call bounded by `kTimeoutSeconds`. Paging with LIMIT/OFFSET would be one alternative, but it depends on the dialect and rescans the table on each page. I would rather keep a single cursor open across several calls.

So I'm replacing `Select` with `ForEachRow`, which takes a `RowReader` callback. The callback gets each row in turn, where the `QSqlQuery` stands on it, and returns whether to go on. The query is held in a shared optional so it survives from one batch to the next on the connection's thread. Each batch reads a fixed number of rows and then returns to the caller, which asks for another batch. That keeps every call short. The callback runs on the connection side, so it must own whatever it touches; the header comment should say so. When the reading ends, I reset the query on the connection, so no cursor stays open. The result type becomes `Read`: the columns, plus an optional `DriverReport` of the failure. Faults the source recognises still throw a `RuntimeError`.

The caller, probably the element-table check, has to be reworked to count and list problems as rows stream past, instead of over a list. I'm adding `IsSqlite()` so the check can ask SQLite for hex() of its text. Edge cases: a callback that stops early, an error in the middle of a batch, and an empty result, which must still return its columns. Tests should cover a table far larger than one batch, with bounded memory. They should also check an early stop, and that a failure partway through is reported.